A station always records under the machine's host name, and nothing on the command line can change that. On a shared line, or when several stations run from one machine in training, the records need the right station name. Users should be able to pass --poste to name the station, with the host name as default. The production command, which can now run from a lot, also needs the same identity and server choice the journal uses, so the lot's records and the journal agree.

Today takeJournalOption knows three valued options, --operateur, --lot and --base, each mapped to a JournalOptions field. openJournal copies the options out of the context and builds the identity with currentIdentity(operatorName, lot). It takes the server from the options, or from settingsServerUri() when none is given. The station comes only from currentIdentity, probably the host name. I add a station field to JournalOptions and a "--poste" entry to the kOptions table, so it is parsed like the others. I override identity.station only when the option is non-empty, so the default stays whatever currentIdentity gives.

The production command now builds a LotSupply, which needs the server URI and the station name before any journal exists. I don't want a second copy of the option-versus-settings logic there. So I pull the identity and the server choice out into cliIdentity and cliServerUri, and have openJournal call them. Both must handle a null c.journal: an empty JournalOptions for the identity, settingsServerUri() for the server. I declare them in the shared header next to openJournal.

Tests should check three things. --poste sets the recorded station. Leaving it out keeps the default station. --base still wins over the settings server, and the settings server is used without it. Both helpers should work with no journal options at all.